The GUI tests switch between the main window's pages by calling setCurrentIndex on PageControl1 directly. That skips the way a user actually gets there, which is by clicking a tab. Anything that only happens on a real tab click is never exercised. This covers the Ctrl+I "Import Functions" check on the parameter tab and the screenshots of each page. The tests should change pages the way a user does, with a mouse click on the tab, so that they check what users really experience. This matches the move elsewhere in the suite toward triggering actions and using keys instead of calling slots.

Today every page change in this test file is a plain Form1->PageControl1->setCurrentIndex(n) call. This covers the shortcut test, where index 1 is set before Ctrl+I and index 0 before the F2 check on UoutFreq. It also covers the screenshot loop over the three tabs, the jump back to tab 1 before pressing End in DBGrid1, the switch to tab 2 before scrolling StringGrid1, and the final reset to tab 0. Setting the index programmatically changes the page, but no mouse event reaches the tab bar. Anything tied to user interaction on the bar therefore goes untested: focus changes, tabBarClicked, and handlers that react only to user input. The test can pass even when a real click would behave differently.

I want one small helper, ClickTab(tabWidget, index), used at every one of these call sites. It would find the QTabWidget's tabBar(), take the centre of tabRect(index), and send a QTest::mouseClick with the left button there. Sending a simulated tabBarClicked signal would be a half measure, because it skips the mouse path just as setCurrentIndex does. The helper should also check afterwards that currentIndex equals the requested index. That way a hidden or disabled tab makes the test fail at once, instead of quietly leaving the wrong page up and producing a wrong screenshot. The other files in this effort follow the same idea: the history clear goes through clear1->trigger(), and ModbusMode is set with Home/End keys and then checked with QCOMPARE.

There are edge cases to handle. A tab rect is only valid once the widget has been laid out, so the window must already be shown; the screenshot test probably already ensures this, but I still need to check it. Clicking a tab can move focus to the tab bar. That matters in the shortcut test, but there setFocus is called right after each switch, and focus is then waited for with QTRY_VERIFY_WITH_TIMEOUT, so the order stays correct.

The test should confirm that after each click the intended page is current. It should also confirm that the Ctrl+I request still reaches Dialogs with the caption "Import Functions", and that the screenshots still come from the right tabs.